The code formatting is inconsistent across the project. Class braces open on the same line in some headers, trailing comments use two spaces, and long declarations and calls overrun or wrap unevenly. We want one uniform style everywhere, so that diffs stay small and reviews focus on behaviour.

In this PictureBox header, the class opens its brace on the same line as the declaration, and the comment after setPicture is set off by two spaces. Other headers, such as TileButton, CtlLayers and IconGrid, have the same class-brace habit. Meanwhile, function bodies in Form1 and the WheelHook destructor already put the brace on its own line. The project reads as two styles mixed together. The fix is a formatter-driven pass rather than hand edits. Class braces go on their own line, trailing comments get a single space, and long lines wrap at a fixed width.

For this file the change is purely whitespace. The declarations, the Q_OBJECT macro, the surface accessors and the comment text all stay the same. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing are enough. Include reordering in Form1 probably comes from the same formatter's sorting, which the rest of the project still needs a look for.